When a device cannot read or write some of its blocks, the operation stops, but the user is not told clearly what went wrong. The row, its tooltip and the Report window should say whether a read or a write failed, which blocks it covered, and how far into the device they lie. A failed wipe should also say how much it had written. A failed backup should blame the device's read, not the image file. Separately, a cancelled write test of a device should report how much it wrote over and how fast, as a cancelled write benchmark already does. Both behaviours need GUI tests, in English and German.

The main-window test for a cancelled write benchmark queues one OperationBenchmarkSequentialWrite on sdc. It cancels the run once bytes have moved, then checks three things in English and German: the row matches a "Cancelled after …, … transferred (…/s)" pattern, the full status equals the status, and the tooltip at row 0 matches. A cancelled OperationDiagnosticSequentialWrite should read exactly the same way, but nothing pins it. I will make the test table-driven. Each entry holds a screenshot prefix and a std::function that builds the operation. The loop runs both kinds in turn on the same window. Because the queue keeps the first operation, the second is row 1, so the tooltip check must use the loop's row index rather than 0. I reset the language to English after each kind so the next starts from a known state. std::size over the array needs <iterator>, and the factory needs <functional>.

The larger gap is the failing device. I will use the engine's FailingTransfers test wrapper to queue four operations:
- a read test on sda, 32 blocks per operation, failing block 5000;
- a write test on mmcblk0, 32 blocks per operation, failing block 1500;
- a wipe on sda2, failing a write at 1500;
- a backup of sda into the app's home folder, failing a read at 5000.

Each must end Failed with resIOError. The reported range should be the whole transfer that was refused, not the single bad block. That gives 4992 to 5023 and 1472 to 1503 for the 32-block transfers. For the wipe and the backup it gives 1024 to 2047 and 4096 to 5119, which are probably their 1024-block chunks. The positions follow from 512-byte blocks: 2.6 MB, 753.7 kB, 524.3 kB and 2.1 MB. The German cases use commas as decimal separators, plus "Lesefehler" or "Schreibfehler" and "vom Anfang".

The status and the full status are not the same. The row reads "Failed: " plus the cause. The full status reads "Failed after m:ss: " plus the cause, and only the wipe adds "; 524.3 kB had been written". That amount equals the failed chunk's offset, which fits the wipe's position staying before the refused chunk. The engine tests change to match this: a wipe's currentSector and ioByteCount, and a backup's currentSector stopping at 1024 with failedTransfer set to ftRead. The backup case also checks that its cause names the device's read, not the image file.

The same text must reach the Report window. I build a QivReport and generate its HTML for the home folder. The document must contain the full status between <br> tags, and the cause framed as ": cause · ". The selection grid's tooltip for each row must equal the main window's tooltip. A narrow row has its own short form, so describeStatusInShort for the read must give the blocks without where they lie. I save screenshots of the main window and the report, including one scrolled to the end so the wipe and backup entries are visible. That scroll needs ReportHTMLWindow.h.

Other code has to change with this. The operation status needs a failed-transfer way alongside the existing failed-block fields. The translation variable sets gain OperationStatusFailedTransfer and OperationBlockSize, so every translated text can be expanded with them. "Ran" has to stay false for refusals that come before any transfer. The separate root-only test over a loop device with a FUSE-served failing file exercises the real path. This test stays independent of root and uses only the in-process failure injection.

What the test must pin is exact strings, not patterns, for the cause. The way, the block range and the rounded position are precisely what users will rely on, and a regex would let a wrong range through. Only the elapsed time stays a pattern.